Moving a point in the point set tool or changing the selection or classification of a vessel asks every registered render window to redraw. Views that do not draw that node redraw for nothing. Such edits should redraw only the windows whose picture actually shows the changed node.

Right now the interactors call RenderingManager::RequestUpdateAll, which puts every registered window into m_Pending. Each mouse move therefore costs a redraw of every view. A surface only appears in 3D and an image only in the slice views, so most of those redraws are wasted. I will add a manager method that takes the node. For each window it looks up the BaseRenderer and marks the window if the node already holds a mapper for that renderer's mapper ID, or if MapperFactory::CreateMapper would make one. Checking the mapper alone is not enough, because a node that has never been drawn has no mapper yet, and I still want to mark the windows that would show it. The other edge cases are a window without a framework renderer, which I mark anyway since I can't know what it shows, and a null node, which marks everything.

The vessel tree interactor and PointSetTool::OnMouseMoved switch to this call, passing m_DataNode and the working data respectively. The test needs a 2D and a 3D renderer. It should check that a surface and a plane mark only 3D, an image marks only 2D, a node without data marks nothing, and a null node marks both. It should also check that a sphere whose mapper already exists after drawing still marks 3D only.